Reading an 80-bit extended value from a file accepts unnormals (non-zero exponent, leading mantissa bit clear) and pseudo-zeros, and quietly turns them into plausible doubles. The hardware that writes these files would refuse such numbers. They should be refused like NaN, so that a damaged file is not hidden.

Today VanExtended refuses only an exponent field of 0x7FFF and values beyond the range of a double. Any other pattern gets decoded from the mantissa, even when the explicit leading bit is clear. An unnormal with exponent 0x4004 and a 0x40 top byte therefore comes out as a harmless-looking 16. A pseudo-zero, with exponent 0x3fff and an all-zero mantissa, probably falls into the `mantisse == 0` path and becomes 0.0. I add one check right after the infinity/NaN test: a non-zero `veld` with bit 63 of `mantisse` clear gives nullopt. That single condition covers both cases. A zero exponent field stays untouched, so true zeros and denormals keep decoding to 0 or subnormal doubles.

The header comment of VanExtended needs to mention unnormals. The unit tests should pin down both the unnormal-32 bytes and the pseudo-zero bytes as refused. A file-level test should also confirm that an unnormal property value reports "Invalid property value".